When a stop signal arrives while a script is running, the server only notices it once the script polls for a pending stop, so a long-running script can delay shutdown. The signal itself should immediately prompt the interpreter to check for a stop at its next instruction.

Today the stop-signal handler, RequestStop, sets gStopRequested and arms a single deadline on the first request. Script code learns of the stop only through the check set by SetScriptStopCheck(PendingStop), which is probably consulted only at certain points. I want the signal to reach the interpreter directly. I don't want this file to know about scripting, so I'll add a settable hook, a volatile function pointer called from the handler right after the request flag is set and before the deadline logic. ServerMain sets it to CheckForStopAtNextInstruction. The hook is called on every signal, including repeats, which is harmless. Because it runs inside a signal handler, it may do only signal-safe work, and the header comment will say so. Whether CheckForStopAtNextInstruction meets that rule still needs a look.

It is null until set, and the handler checks for null, so it stays optional. Installing it after InstallStopSignals leaves a short window in which a signal can arrive before the hook exists. That is acceptable, because the flag is still set. A test should check that the hook is called once per delivered signal after the flag is set, and that a deadline already armed is not pushed back by later calls.